The French error messages the application shows to users use ordinary spaces around the guillemets and before colons and question marks. Examples are "Le fichier « X » ne peut pas être écrit : raison." and "Quitter sans enregistrer ?". French typography calls for non-breaking spaces in these spots. With plain spaces, a message box can wrap a line so that a lone "»", ":" or "?" starts a new line, which looks sloppy. The file-error messages, the client-record messages and the quit confirmation should use non-breaking spaces (U+00A0) in these places. The tests should expect that exact text.

The tests in this file check the exact text of failure messages that reach the user through the captured message sink. Examples are a write refused on WPEMR_IA.WDO when the holiday colour changes, refused writes on qo_r0002.wdo and W_intlog.wdo after moving an appointment, open and read failures on qo_r0001.wdo, and a full disk while moving an appointment to another diary. Each expected string is built with QStringLiteral. Today each one has ordinary spaces after «, before », and before the colon that introduces the system reason.

The need is typographic. French puts a non-breaking space inside guillemets and before two-part punctuation such as ":" and "?". The project already follows this elsewhere. "n°\u00A09" in the client-record message uses one, so the convention exists but the shared file-failure message does not follow it. The message probably comes from one place, the message() of the failure object that tests elsewhere call through s.echec().message(). Formatting it right there means every caller picks up the change. The work is to change that formatter, and probably the "Quitter sans enregistrer ?" suffix and the client-record "ne peut pas être ouverte :" text. Then every test that spells these messages out has to be updated together.

I write the new character as the \u00A0 escape inside QStringLiteral and not as the literal glyph in the source. A literal non-breaking space is invisible and looks the same as a normal space when read or reviewed. It is also easy to lose when someone edits or reformats the file. The escape keeps the intent readable and stable across editors. I keep the strings otherwise identical: same file names, same verbs (écrit, ouvert, lu), same system reasons like "Permission denied." and "Input/output error.". That way the only difference a failing comparison can reveal is the spacing.

Edge cases are small. The reason text after the colon comes from the system or from "erreur inconnue". It carries its own spacing and must not be touched. The %1 placeholder in the full-disk case stays between the two new non-breaking spaces, with .arg(fichier) unchanged. Text in the data-driven rows (ouverture refusée, lecture en panne) has to change too, or the row comparisons will fail. I also need to look for production strings outside these tests that build similar messages by hand and could drift from the shared formatter.

The tests should pin down the exact code point. QCOMPARE on QString tells U+0020 and U+00A0 apart, so a message that falls back to a plain space fails loudly. Coverage should include the write, open and read cases, the "Quitter sans enregistrer\u00A0?" suffix, and the client-record variant. Then the formatter and every dialog that adds text around it are all held to the same spacing.